The comparer reports differences in tables, views and procedures, but it says nothing about indexes or foreign keys. Two databases can differ in a missing index, a unique flag, an index's columns or sort order, or a foreign key's ON DELETE rule, and the comparison still looks clean. I want indexes and relations compared as optional phases on SQLite, PostgreSQL and MariaDB, including between two different engines. Each difference should be reported per table in plain messages. The same schema declared on two engines must give no rows, even where the engines generate their own index names or spell rules differently.

Today `Comparar` in the comparer runs only the table, view and procedure phases. The per-engine test fixture in this file, ComparadorPostgresTest, already has what I need: `BaseSQLite`, `BaseServidor` for a motor, `Lados`, `Comparar` with a `COpciones`, `CResultadosGrabados`, and `FilaSinDiferencias`. The comparer is gaining two more steps, `CompararListaClaves(true)` for indexes and `CompararListaClaves(false)` for relations. `ClaseDiferencia` gains Indice, ColumnasIndice, IndiceUnico, SentidoIndice, Relacion, ReglaBorrar and related values. What is missing is a test here that exercises those phases against real servers and across engines, not only SQLite.

I'll write one test that loops over SQLite, PostgreSQL and MariaDB. I model the engine as `std::optional<Motor>`, with no value meaning SQLite. A server that is not available is skipped through `HayPostgres` or `HayMariaDB` instead of failing. A small lambda builds side "a" or "b" from the `comparar_claves_` fixtures. SQLite bases get a running number so each iteration opens a fresh file. I still need to check that each engine has its own a/b fixture pair and that they declare equivalent schemas. The `COpciones` I pass enables only the index and relation phases, plus whatever else the test needs to switch on. The expectation that nothing about `paises` appears and that there is no "(todos)" row rests on that choice.

The expected rows are written out as "texto|conexión|mensaje" strings. The fixtures plant an index that differs in sort direction (`ix_alta`), one that differs in uniqueness (`ix_email`), one that differs in columns (`ix_par`), and one index missing on each side. On the relation side there is a foreign key from `cuotas` missing on one side and an ON DELETE rule that is CASCADE on one side and SET NULL on the other. Relations are named by their columns, "socios (pais) → paises (id)", rather than by constraint name. Generated constraint names differ between engines, so this naming matters.

Ordering is the awkward part. Within a table the comparer keeps the rows' order, but tables come in the driver's catalogue order, which is not the same on every engine. I don't want three sets of expectations, so I stable-sort the collected rows by a key: first whether the row is a relation (contains " → "), then whether it starts with "socios". That keeps index rows in their original order and puts the `cuotas` relation before the `socios` one, independent of the driver. This needs `<algorithm>`, and `<optional>` for the engine type.

Beyond the text, I pin the total at 11 rows. Row 3 must carry `ClaseDiferencia::Indice`, since the first missing index falls there after three Compras-side index differences. The status log must contain both "Comparando índices (" and "Comparando relaciones (", so each phase actually ran and announced itself.

The cross-engine check is the part I care about most. For each server engine I compare SQLite's side "a" against that engine's side "a". The result must be exactly two no-differences rows, one for "Índices" and one for "Relaciones". This catches implicit index names, primary-key indexes, and spellings such as NO ACTION versus RESTRICT leaking through as false differences. A SCOPED_TRACE with the engine number makes a failure point to the engine that caused it.